The printed report is always in English. Its page footer reads "Report of …", "Data folder: …" and "Page X of Y" however the application is set up, and the same holds for the headings, column titles and investment titles elsewhere in the report. Users who run the program in another language get a PDF they cannot fully read. Every fixed piece of report text should be translatable. Translators need a note for each placeholder in those strings.

The footer class builds its date line and its folder line by joining English literals to a value, as in "Report of " plus the date and "Data folder: " plus the folder. The page number comes from the literal "Page %1 of %2". None of these go through Qt's translation machinery. Joining strings also fixes the word order, so a language that wants the value first has no way to do it. I turn each one into a complete sentence with a placeholder and fill in the value with arg. Each one gets a translator comment saying what %1 and %2 hold.

These are not QObject methods, so tr is not available. I use QCoreApplication::translate under one context, "Report", which the report table and section code also use. That keeps the whole report in one group for translators, and shared strings such as "No." and "Type" get a single entry. The file needs the QCoreApplication include.

One edge case matters. footerHeight measures the folder line on its own to reserve space at the bottom of the page. It has to measure exactly the same translated string the constructor lays out. If it doesn't, a translation longer than the English could wrap onto another line and overlap the records above it. So both places call translate with the same source text. Page numbers are still drawn from the shaped glyph table. A translated "Page %1 of %2" may use characters that table lacks, and I should check how drawPageNumber handles that. A test should load a stub translator and confirm that the footer, the page number and the reserved height all follow it.